In noisy images, faint edgelets still scatter across their edge after position smoothing. One pass averages only over the 8-neighbours, so the faint ones stay rough. Directions already get a second pass for faint edgelets. Positions should get the same, so the mean reaches two pixels each way along the edge and faint edge positions come out steadier.

Right now `smoothPositions` moves every edgelet across its edge, along its gradient, to the mean offset of itself and its 8-neighbours whose directions are within kSmoothCodes. It works from the positions as they were before any edgelet moved. In `detect`, on the noisy path, it runs once. `smoothDirections` runs a second pass restricted by `steadyBelow(params, false)` just before it, so faint directions reach two pixels along the edge, but faint positions do not. The simplest fix mirrors that pattern. I give `smoothPositions` a magnitude threshold `below`, and any edgelet whose magnitude is at or above it is skipped. The default of 65536 keeps the existing call moving every edgelet, assuming magnitudes stay under that; I still need to check that. Then `detect` calls it a second time on the noisy path with the faint threshold.

Skipped edgelets still feed their snapshot positions to the neighbours' means, which is intended: strong ones anchor the faint. The header comment needs to mention the second pass. A test should check that edgelets at or above `below` keep their position exactly, and that faint ones on a noisy straight edge scatter less after two passes than after one.